The port box is filled once, at start, from the ports discovery finds then. A receiver plugged in afterwards cannot be chosen without restarting. A port saved in the settings whose device is unplugged is missing from the list, so the box cannot show the port the link actually uses. The list should follow what is plugged in while the program runs. It should always contain the stored port, and it should keep the user's current choice when it changes. The tooltip should also stay current without flickering when nothing has changed.

Today `FillList` calls `ListComPorts` into a local vector and builds the items from it. After that first fill, it does nothing unless `refresh` is passed. `SetValue` fills and then selects by text. If the stored port number is not among the discovered ports, there is no item to select, so the box misrepresents the link's port. `ShowDevice` builds the tooltip itself, from the device path and a table of close reasons, and sets it on every call. That couples the combo to `SerialLink`.

I want the combo to remember two things: what discovery returned (`m_found`) and the stored port. The list-building moves into a `Build(storedPort)` that takes a copy of the found ports, appends the stored port when it is positive and absent, and then fills the items as before. `FillList` becomes discovery plus `Build(m_storedPort)`, and `SetValue` records the port before filling. This lets a stored port whose device is away still appear and be selected.

For hot-plugging, I add `Refresh(storedPort)`. It does nothing before the first fill or without a control. It asks discovery again and rebuilds only when the found list or the stored port differs from what is shown. When it does rebuild, it saves `GetValue()` first and reselects that value afterwards. That way the periodic refresh never changes what the user sees selected. I compare before rebuilding, rather than rebuilding every time, because `ResetContent` on each periodic refresh would disturb an open dropdown and the selection for no reason. The return value tells the caller whether anything was rebuilt.

The tooltip text moves out of the combo. `ShowTip(text)` only sets it, and skips the call when the text equals the last one. That matters because the dialog will now refresh the tip on a timer, and resetting the same tooltip repeatedly would probably flicker. The dialog logic has to change to match. It should call `Refresh(m_link.portNumber)` every couple of seconds and compose the tip elsewhere, using the link's state and reception counts for the link's port and the device path otherwise. The close-reason texts need a new home too. Together the two halves let the user choose a receiver plugged in later.

A test should cover three things. A stored port with no device is listed and selected, with a "not present" tip. A port that appears later shows up in the list after some ticks, while the selected item stays the stored port. The tip then reports what arrives on the link.